Two command-line tools, newzoo and render, each carry their own private copy of the same integer parser for --difficulty and --seed: ParseInt in one file and ParseLong in the other. Parsing should come from one shared place. That way both commands accept and reject numbers the same way, and later fixes happen once.

Right now each file has an anonymous-namespace helper. It calls std::stoll with base 10, returns false on any exception, and requires that the whole string was consumed. Apart from the name, ParseInt in RunNewZoo and ParseLong in RunRender are identical. Both feed the same checks: difficulty must be between 0 and 2 inclusive, and seed must be at least 0. Keeping two copies invites drift. I'm replacing both with a single shared ParseWholeNumber and deleting the local copies. The range checks and the error handling at each call site stay as they are. newzoo still prints its own messages and returns 2, and render still returns Usage().

The shared function has to keep the current behaviour exactly. That means full-string consumption, so "1x" fails, and out-of-range or empty input returns false instead of throwing. The new declaration needs a header that both files include, and I should probably check for other duplicate parsers that could use it. Tests should cover "0", "2", "3", "-1", "1x", an empty string, and an overflow value for both commands.